The socket tests for the OSC subscription code wire the process-wide `udpConnection`, `messageQueue` and `oscSub` pointers by hand. They set them in `SetUp` and clear them in `TearDown`, and one test swaps `oscSub` to a live instance and back by hand. If an assertion aborts a test early, or someone forgets a line, a global can be left pointing at a destroyed object and break later tests. The globals should be installed for exactly the fixture's lifetime, and restored automatically when a fixture or a nested scope ends. These tests should also follow the reorganised include layout and the shared datagram size.

Today the fixture stores `&connection`, `&queue` and `&sub` into the globals `udpConnection`, `messageQueue` and `oscSub` partway through `SetUp`, after the connection opens and `ASSERT_TRUE (connection.isOpen())` passes. `TearDown` nulls them again. The rules are all by convention. If that assert fails, `SetUp` returns early and the globals are never installed for that test. Restoring them depends on `TearDown` running and resetting exactly what `SetUp` set. `ConcurrentRealThreadTicksRenewsAndKeepsAlive` is worse. It points `oscSub` at a local `OscSub live`, runs `EXPECT`s, and only at the end puts `&sub` back. The code after that relies on the swap being undone in the right place.

I want the installation tied to object lifetime. The other socket suites are moving to a `ScopedGlobal<T>` from `model/services/ScopedGlobal.h`, built from the global and the new value. I will use the same helper here. It probably restores the previous value on destruction, but I still need to read it to confirm whether it restores the old value or nulls. I add three members to the fixture: `installedConnection`, `installedQueue` and `installedSubscriptions`. I declare them after `connection`, `queue` and `sub`. That order matters. Members are destroyed in reverse, so the globals are restored before the objects they point to go away. Because construction happens with the fixture, the globals are live before `SetUp` runs. The connection isn't open at that point, but `SetUp` opens it before anything uses it, so I believe that is fine. With that in place I can drop the hand assignments in `SetUp` and the three resets in `TearDown`. I keep the `osc::LinkState::connected = false` reset.

For the live-thread test I put the body that needs `oscSub == &live` inside a block holding a nested `ScopedGlobal<OscSub>`. When the block closes, `oscSub` goes back to the fixture's `sub` without an explicit line. The tick counting that follows then runs against the fixture's subscription, as before. `live` is declared outside the block, so it outlives the guard that points at it.

I could instead have kept `TearDown` resets and just moved them into a destructor. But that still leaves the mid-test swap manual, and the other suites already use the scoped helper. Matching them keeps every socket suite the same.

The rest is carried by the wider reorganisation. Support headers move under `tests/support/`. The model headers split into `model/mixer/`, `model/queue/` and `model/services/`. Pumping the message loop becomes a free `pumpUntil` from `tests/support/Pump.h` rather than `MessageCollector::pumpUntil`. The magic `1500` for the expected OSC buffer in `SendParamNowOnlyWhileConnected` becomes `maxDatagramSize`, which I should check still matches what `buildOscMessage` callers assume.

These existing tests are themselves the check. `MeterBanksTakeOnlyTheirOwnSize`, `SendParamNowOnlyWhileConnected` and the concurrent ones must pass unchanged. The live test must still see `/renew` and `/xremotenfb`, and must stop its thread within the timeout. What I most want pinned down is that after a test, or after the nested block, the globals no longer point at the dead objects. Running the suite in shuffled order would expose any leaking pointer.